When a batch command over a list is stopped partway, its closing message still reports the whole list, or counts the file the stop interrupted, as if every file had been processed. The reported count should cover only the files or objects actually finished, so users can trust it after a stop.

Today each batch loop counts in its own way. `ForEachFile`, `ConvertList` and `MultiGenerate` print the list size. `MultiConvert` prints the loop index reached. The create-then-fill `Run` and `EvaluateDirectFeatureList` bump `processed` right after the create line, before the steps run. A stop (`TConsole::StopRequested`) ends the line it reaches and leaves the rest unissued, so the item in progress gets counted as done. I want one rule, declared next to `IssueCommand`: an item is done if its last line returned a value, or if no stop is requested. A line that fails on its own still leaves the item done, because the batch goes on past it.

I put the rule in a helper that every loop can call, together with a wrapper that issues an item's lines in order. That is better than patching each loop's counter separately. For an empty line list the wrapper starts from a present value, so nothing counts as cut short. Files that `ForEachFile` skips for lacking word borders still count, which matches the old "every file counts" behaviour. Files whose create line fails stay uncounted. I also need to update the `Run` header comment. Tests should cover four cases: a stop during the middle item gives a count of the items before it; a failing line with no stop still counts; an empty step list counts; and a borderless file counts.